Setting names for colours, the countdown and similar options are typed as free strings in every form, for example "ColorBack" and "AutoChoiceJournalCallEnd". A misspelt name compiles fine and quietly falls back to a default at run time. Setting names should be checked by the compiler so a typo is caught at build time.

Today frmGEnde::Form_Load hands string literals to design::colourSetting and readSettingInt. colourSetting calls findSettingKey on the string and falls back to 0 when no entry matches. So a misspelt key gives no error: it just returns black, or the supplied default. The other forms, frmKontaktAbgleich, frmOptionen, frmGefunden and frmIndexaufbau, follow the same pattern.

I'll make colourSetting take a keys::Key enum and look up its entry through KeyName(key).entry(). That returns a reference, so the null check goes away. The other option is to keep the string API and add a runtime check, but that only fails once the program is running, and I want the compiler to reject an unknown name. The header now includes core/settingkeys.h. readSettingInt probably already has a keys::Key overload, which I need to confirm. Every caller moves to keys::ColorDefault, ColorBack, ColorBackFont, ColorFont, AutoChoiceJournalCallEnd and the others. A test should check that colourSetting still uses the key's callDefault when the stored value is missing, and that the countdown default of 10 still applies.